Recordings whose file names differ only in bytes that do not read as text get the same track name. Examples are "a<LF>b.wav" next to "a<TAB>b.wav", or a Latin-1 "Tom\xe9" next to a UTF-8 "Tomé". The plug-in keeps settings per shown name, so those recordings silently share settings, and on the command line a microphone cannot be picked out among them. Every recording should get a distinct, readable name. Where no text tells two apart, the raw bytes should be spelled out. A pair that still cannot be separated should be refused with an error naming both files. Names given to --mic, --flip, --trim and --reference should work both as printed and as the file's raw name.

Today `pathParts` runs every path component through `textName` before anything else happens. Control characters become U+FFFD, and a non-UTF-8 name is read as Latin-1. `trackNames` builds candidates from those text parts and decides whether two recordings are "one place" by comparing the same text parts. So "/s/a\nb.wav" and "/s/a\tb.wav" have equal parts. They are treated as a single recording, never compete, and both come out as "a\ufffdb". Even where the places differ, a pair that reads alike at every length of path falls through to `names[i].back()`, so both still get the same longest name. The command line has the same weakness: `micName` just applies `textName` to what was typed. "a\nb" and "a\tb" therefore name the same microphone.

The root fix is to keep the path parts as bytes. That gives place identity true byte equality, and the text form is derived from the bytes only when forming candidates. I will gather each path's data in one `Recording`: its byte place, its candidates as text, its candidates in a new byte-preserving form, and the shown-name sets of both. The first pass is the existing rule on text names. A name is taken only when no recording at another place could be shown by it. That keeps every ordinary name exactly as before.

For the recordings left without a name, I need a form that keeps apart the bytes that text merges: `writtenOut`. In valid UTF-8 it escapes as \xNN only what `textName` hides: bytes below 0x20, 0x7f, and C1 controls, which arrive as 0xc2 followed by a byte below 0xa0. Both bytes of such a C1 character are escaped. In a name that is not UTF-8, every byte from 0x80 up is escaped too, because otherwise "Tom\xe9" would read like its UTF-8 twin. I could escape everything non-ASCII instead, but then valid accented names would turn ugly for no reason. The second pass picks, for each unnamed recording, the shortest written-out candidate that avoids every name taken in the first pass and every written-out name another unnamed recording could show. So a real file literally called "a\x0ab.wav" pushes the escaped one a folder further, to "s/a\x0ab". Names that the shown-name rules still cannot part stay a problem. "Tom #1" and "Tom #2" have no extension, and the plug-in drops the tag. For them I will throw `Error`, naming both paths, rather than hand out a shared name.

Since the plug-in's view (`shownName`) strips leading digits and tags, "1a\nb" and "01a\tb" may need a folder or the escaped form. A root-level pair has no folder to add and must fall to bytes. Relative paths go through `lexically_normal` as before. Whether they resolve against the working directory depends on `pathParts`, which I should check, and tests should cover it from a temporary folder.

The command-line side has to change with this. A typed microphone name can only be interpreted once the recordings are known. I will drop `micName`, keep --mic, --flip, --trim and --reference values as typed, and resolve them after the session check with a new `trackNamed`. That function accepts an exact track name first. Next it accepts the single recording whose stem (`recordingStem`) matches the typed bytes. Otherwise it falls back to `textName(typed)`, which may name nothing and will then be reported by `checkNames`.

Tests should pin down the exact names for control-character pairs, in the same folder and in different folders. They should also cover Latin-1 against UTF-8 in both file and folder names, C1 bytes, a literal escaped-looking file name, and the leading-digit cases. All shown names must be distinct, and the refusal must carry the exact error message naming both files.